When GotoFrame2 names its target by a label and carries a scene bias, the bias is ignored. The playhead lands on the label's own frame instead of the label's frame plus the bias. For example, a bias of 2 to a label on frame 2 should reach frame 4. Movies that depend on this land on the wrong frame.

Right now `ScriptHost::gotoLabel` looks up the label through `clip->timeline()->frameOfLabel`. It returns false if the result is negative, and otherwise calls `gotoFrame` with that frame unchanged. In `onGotoFrame2`, the label branch calls `gotoLabel(clip, label, play)`, so the `bias` that the action carries is dropped for labels. I'll give `gotoLabel` an `offset` parameter that defaults to 0 in the declaration. It adds the offset to the resolved frame before calling `gotoFrame`, and the opcode handler passes `bias`. Other callers that don't care about a bias keep working with no changes. A missing label still returns false before any offset is applied. I'm leaving the resolved frame's bounds checking to `gotoFrame`, as it already works.

The override's signature in the host class needs to change to match. Any other implementers of the base interface probably need the same update, so I should check them. The test builds a 5-frame movie with the label "two" on frame 2 and runs GotoFrame2 with a bias of 2. It traces `_currentframe` and expects "4".